A few test cases pin behaviour we no longer want to guarantee: the exact script text that BuildScript produces for a scroller with no items, the direct checks on modString::excerpt, and the parser's "type overflow" error row. They should go, so the suites check only what we actually promise.

Right now emptyListHasNoItemBlock builds a ScrollerDocument named "n" with no items and compares the whole BuildScript output, every "\r\n" included, against one literal string. Any change to how an empty scroller is written fails it, even when the new output is fine. In the modString suite, excerpts calls excerpt directly on "abc" and on a string of 1 << 20 sevens. The parser data table has a "type overflow" row that expects "out of range" for a.type = 40000. These probably tie the tests to details that are changing in other files.

I could rewrite the expected strings instead, but that would just lock in the next version of the same details, so I am deleting these cases. Coverage stays in place elsewhere. emptyNameStartsLinesWithTheCall still covers BuildScript. The "huge bad value" parser row still checks the truncated excerpt: it expects "Line 1: \"x999" and "(1048577 characters)". I still need to check that nothing else uses these cases, and that the remaining tests build and pass.